The area-fill demo has no automated checks for several things users see. Nobody checks that the scale labels stay inside the chart, both at first show and after panning. Nobody checks that choosing "below" or "on top" in the polygon's z-position radio group actually changes whether the grid shows through the yellow polygon. Nobody checks that each radio item's caption fits its column inside the panel. These layout and drawing-order faults are easy to break without anyone noticing. The demo's tests should cover them the way the other demos' tests now check their scale texts.

The demo's tests already cover two things. One is that the polygon follows panning, checked by reading pixels through DataPixel. The other is that RadioGroup1 switches the mouse action between pan and zoom-drag. Nothing looks at whether the axis labels land inside the chart. The sibling demo tests are picking up a shared helper, ScaleTextsInside, from the common chart_checks header. I want the same check here: after FormShow and after the pan drag that moves Scale1X's low end to about -5. A pan changes the label texts, so that is where an overflow would most likely show up.

The z-position behaviour is the gap I care about most. RGzPos chooses whether the polygon is drawn below or above the chart's grid and line. I can probe the grid line at x = 0 because the polygon covers it from about y = -3.3 up to 1. The chirp crosses that line only near y = 0, so sampling y from -3 to -0.5 in small steps keeps the chirp out of the count. With the default item (below), the samples should be silver grid pixels, more than a handful, and none yellow. The chirp pixel at kChirpX, kChirpY should still be blue, so the line sits over the fill. After SetItemIndex(1) the same samples should show no silver at all and plenty of yellow, since the polygon now covers the grid. I compare counts rather than exact pixels so that antialiasing or an off-by-one in the mapping does not make the test brittle. The grid must beat a small floor and the yellow a larger one, because the polygon fills most of the column. I return the two counts as a pair from a lambda so both states are measured in the same way.

The layout check walks RadioGroup1 and RGzPos. Each group must end within Panel1's width. For each item, ItemRect gives the column, and the caption starts 16 pixels in, after the round button. The caption's TextWidth must fit before the rectangle's right edge. This pins down the truncated-caption problem without hardcoding font metrics.

Edge cases: if the grid colour or the fill colour is ever changed, the pixel counts stop meaning anything, so the failure messages on the grid counts say what they mean. The grid test relies on FormShow having set up the ranges first. The caption test works on a freshly constructed form without showing it, so ItemRect and TextWidth have to give sensible values before the form is shown. That probably holds, but it still needs a look. The header include and the using-declaration for ScaleTextsInside go at the top of the file, as in the other demo tests.